Code that only needs to switch the screen mode through the abstract switcher must include the X11 settings header, which drags Xlib in. The abstraction should be reachable without X11, so such code builds and can be tested with a fake switcher.

Today `DisplayModeSwitcher` is declared in the X11 settings header, right beside `X11DisplaySettings`, which implements it together with `DisplayModeSource`. A consumer that takes a switcher, such as the unit that also uses `SaverSettings`, includes that X11 header only for the interface. I will move the declaration, unchanged, into the platform-neutral display modes header, which probably already holds `DisplayMode` and `DisplayModeSource`. The consumer then includes `platform/DisplayModes.h`. I am not adding a new header because the interface belongs with the types it uses.

The X11 header must still see the base class, so I need to check that it includes the shared header. Any other file that got the switcher from the X11 header also needs a look. A test should build a fake switcher with no X11 headers and drive the window through it, checking that `Restore` does no harm when nothing was changed.